Placing markdown nodes in the source copies text that the parser already holds: block content, literals, link destinations and image sources. On large documents this copying is wasteful. Parsing and position placement should avoid these copies while giving the same positions and node text as today.

Today `Reported::content` is a `std::string` holding a paragraph's, heading's or table's content as the parser read it. `MarkdownNode` likewise owns `literal`, `destination` and `source` as strings. Each of these therefore makes an extra allocation and copy of text that cmark's tree already holds. I want to turn all of these into `std::string_view`s into that tree. For that to work, the tree has to outlive the views. The document will keep it in a shared pointer, `parsed_`, so that copies of the document keep it alive too. Freeing the tree right after conversion is no longer an option.

The views stay valid only while the parser's tree lives. Placement runs before the document takes ownership, so the tree must be held for that whole stretch. `placeInlinesOfLines` should take a `string_view`. The header comment on `checkpoints_` needs a look: it says 64-byte blocks, and it should say 16 if the checkpoint spacing now differs, which I still need to check in the source file. A test should check that copies of a document still return correct literals and plain text after the original is destroyed. It should also check that positions match the output from before this change.